Several menu items can't be reached from the keyboard with Alt and a letter. "New...", "Open...", "Delete..." and "QSV help" have no mnemonic at all, while their neighbours do. Help also has no F1 key, which is where every Windows user looks for it. Every menu item should have its own underlined letter, unique within its menu, and F1 should open the QSV help. The command table's menu texts need to say so. The tests should also check the whole menu bar, so that an item without a mnemonic, or two items sharing one, can't slip back in.

The command table holds each command's menu text, prompt and tooltip, and a comment beside each ID constant repeats the menu text. Today the entries for ID_FILE_NEW, ID_FILE_OPEN and ID_PLAYLIST_DELETE read "New...", "Open..." and "Delete...", and ID_HELP_QSV reads "QSV help". None of these has an ampersand, so Alt plus a letter can't reach them. Most other items already carry one: "Move &down", "E&xit", "&Convert...", "&About Sonvex...". The gaps look like an oversight, not a choice.

The fix belongs in the table, because the frame takes its action texts from there. I'll use "&New..." and "&Open...", which are the natural letters. Delete gets "De&lete..." rather than "&Delete...". I'm fairly sure "D" is already taken in that menu, probably by "Move &down" and maybe others, and a shared letter in one menu makes Alt+D cycle between items instead of firing one. Help gets "QSV &help". The prompts and tooltips stay as they are, and ID_HELP_QSV's prompt and tooltip stay empty. I'll update the comments beside the constants to match, and note F1 next to ID_HELP_QSV.

The F1 binding itself goes in the frame's CreateActions, next to Ctrl+N, Ctrl+O, F5 and Shift+F5, as a setShortcut on ID_HELP_QSV. I'm keeping it out of the table because the table has no field for keys, and the other shortcuts are already set there too. I still need to check that nothing else in the frame claims F1 and that no child widget eats it.

The frame tests need updating to match. The mnemonic test should expect the new texts for New, Open, Delete and QSV help. It should also walk every popup on the menu bar, skip separators, and require each item to have an ampersand followed by a character. It should require that letter, lowercased, to be unique within its menu. That pins down the rule itself, not just the four strings, so a future item can't come back without a letter or with a duplicate. The test that counts bound shortcuts goes from 4 to 5, and the mnemonic test should check that ID_HELP_QSV's shortcut equals F1. I'll rename both tests so their names describe the new behaviour.